Reports over the job records are slow on large stores. The report's table shows only some columns, but reading the records pulls every column for every row, including long text such as messages and readback. A table of a hundred thousand records pays for all of that and then discards it. I want the report to read only the columns its table shows. Every other reader of the records must still get whole records, and the values the table shows must not change. Nothing should have to change in the database itself.

Today `RecordStore::visit` builds its SELECT from `selectList()`. That lists every entry of `kColumns`, and `readRecord` then walks all of them in order, calling each column's setter. The report calls `visit` and prints only the table's columns. Even so, every row brings back device, message, tool version, readback and the rest. Nothing tells the store that the caller needs less.

The simplest way to express "less" is a prefix of `kColumns`. If the table's columns sit at the front of the array, a single count is enough: `columnList`, `selectList` and `readRecord` take a count that defaults to the whole array. `visit` takes a reading mode that defaults to the whole record, so callers that want everything need no change. I could keep a separate list of table column names. But then the report's loop over `kColumns[i]`, the column widths, and the select would all have to agree with a second table, and that would drift. Reordering the one array keeps a single source of truth. The table's set is started through seconds: thirteen text columns, path, sha256 and blocks for each of the two files, and the job's seconds. That makes twenty, so the constant is 20. The report header and the `longest` helper should treat exactly those columns as the table's. That still needs a look on the report side.

The file columns are the awkward part. `FILE_COLUMNS` emits all five columns of a file as one contiguous block. The table wants only the path, hash and blocks; size and seconds belong after the cut. So I am splitting that macro into a path column plus a generic per-field column, and placing each field where it belongs. Order still matters here. The field setters act only if the optional file is present, and the path setter is the one that creates or clears it. The path must therefore come before its siblings in the array. It does so in both halves: the path is in the table part, and size and seconds come later.

The path setter now resets the optional and then emplaces it, setting only the path when the value is not null. This matters because `visit` reuses one `JobRecord` across rows. A row without a disk file must not inherit the previous row's file. In a table-only read, size and seconds are never set, so they must start from defaults, which reset-then-emplace gives. The producer that fills the record at the end of a job is also switching to emplace and setting the fields one by one. That is probably because the file's fields no longer suit positional initialisation. It is worth checking that no other code still builds `JobRecord::File` by aggregate.

Reordering `kColumns` changes the order of names in inserts and selects. It is harmless wherever names are spelled out, as `columnList` does. Anything that relies on the array's position against the table's physical column order, such as schema creation or migrations, still needs a look.

A test should read the same filtered records both ways and check that the first twenty columns' values agree. It should check that a table-only read leaves device, message and the file sizes at their defaults. It should also check that a row with no disk file, read after a row with one, comes back without a file. Finally, the report's output for a small store should be unchanged.